The right-click menu offers only MIDI device choices, Open, and three toggles: channel 16, pedal events, and force channel one. It gives performers no practice controls. They cannot switch looping between markers on or off. They cannot set how fast the song plays back when listening, and they cannot transpose the song. They also cannot decide per track and channel which parts they play themselves, which follow along, and which stay silent. Please put these in the main menu. Each entry's label should show its current state, and a part's label should name its track, channel, instrument and current role.

Right now menuContents builds three lists: the MIDI-in entries, the MIDI-out entries, and a main menu. The main menu has two submenu entries (values 0 and 1, indexing a two-element submenus array in makeMenus), Open between two separators, and three flag toggles with values 2 to 4. selectMain rejects anything outside 1..4, dispatches 1 to file(), and flips the flags under engineLock for the rest. The menu has no path to the Meta fields the rest of the practice work adds: loop, listenSpeed, transpose and the per-part roles in meta->parts.

I keep the existing pattern of one callback per GLUT menu forwarding to a Nolari method. That means listenSpeedMenu, transposeMenu and partsMenu go alongside midiInMenu. Submenu entries carry an index into an array that makeMenus fills, so the fixed two-element array grows to five slots. Listen speed sits at 2, Transpose at 3, and Parts at 4, which I name partsSubmenu so the array size and the entry agree. Loop is a plain toggle, so it becomes main value 5. selectMain's upper bound moves to 5, and item 5 calls toggleLoop instead of flipping the flag inline, because loop state probably needs more than a bool flip. The Transpose entry's label comes from transposeTitle(meta.transpose), so it shows the current offset, such as "Transpose (0)". The listen-speed and transpose item lists come from helpers (listenSpeedEntries, transposeEntries) defined elsewhere.

For Parts I build one entry per part in parts.byTrack() order. The label is "Track N, Channel M, <GM program name>: <role>", with track and channel shown one-based. The program comes from generalMidiProgramName given the part's first program and channel, since channel 10 probably needs drum naming. roleName maps Follow and Mute and treats anything else as Play. The entry value is the part index itself, so the callback needs no lookup table. With no song loaded the list is empty; I return early on !songLoaded so I never touch song->instruments.

selectPart needs more care than the flag toggles. Cycling a role changes which notes a tap plays next, so under engineLock I bounds-check the part against parts.count(). I then call allNotesOff so nothing is left sounding or pending, cycle the role, and recompute groups with findDefaultGroups. After releasing the lock I have overviewImage forget its cache, because the overview colours depend on the parts. Then I mark the menus dirty so the label shows the new role, and request a redisplay. An invalid or stale index, or a call with no song loaded, just returns.

Other pieces have to come with this. The header needs selectPart, selectListenSpeed, selectTranspose and toggleLoop. Meta needs the loop, listenSpeed and transpose fields plus their file tags. The existing menu test's expected labels grow by four entries and its value list gains 5. The separator test's out-of-range item moves from 5 to 6.

Tests should pin down several things. The main labels should read in order, ending with "Loop between markers: Off", "Listen speed", "Transpose (0)" and "Parts". The Transpose entry's submenu value should be 3. selectMain(5) should flip the loop label, and selecting it again should restore the original list. Transpose should be held within two octaves. Listen speed should reject values that are not on the menu, log the error, and leave menusDirty unset. A Parts test with a loaded song should check the label format and that each selection cycles Play, Follow, Mute.